When a list document fails to save, the error dialog always says "元のファイルは変更されていません。" even when that isn't true. Examples are a save-as to a new name where no file existed, or a file that was removed or replaced meanwhile. The dialog should say only what is actually true about the old file.

Today ListWin::SaveContent reports a failed SaveListDocument with saved.message followed by a fixed sentence claiming the original file is unchanged. For a save-as into a missing folder there was never a file at that name, so the sentence is simply wrong. The user might also have deleted the file, or another program might have written there, while the save was running. The print job's PDF export already handles this correctly in its OldFileNow helper. That helper compares a stamp taken before the write with the path's current stamp, and it uses access with ENOENT/ENOTDIR to say the file is missing. Copying that logic into ListWin would leave two copies of it. I'd rather move it next to AtomicFile as a free function taking the earlier stamp and the path, and have both PrintJob and ListWin call it.

In SaveContent I take StampOfPath of the target before calling SaveListDocument. An invalid stamp means there was no file, and then the text is empty. The existing failed-save test should capture the explanation as well. The disk-full case must still claim the old file is unchanged. The save-as into a missing folder must not.